Only clean-headers has a test for being stopped partway by a file it may not write. remove-trainers and tag can also be stopped that way after they have already changed earlier files. For all three, the user should still see the summary of what was done, get exit code 1, and get an error that names the locked file. Nothing should touch the locked file. The test should cover all three commands. The usage-error case for `set` should also stop depending on a raw field number.

The current test, CleanHeadersStoppedByAFileErrorPrintsItsSummary, covers one command. It writes two NES images with different seeds into roms/ and opens up that folder and the first file. It makes the second file read-only and runs clean-headers on both, as nobody when we are root. It then expects exit code 1, the exact summary line, and an exact stderr of "vorne-cli: <locked>: Permission denied". remove-trainers and tag are batch commands with the same "changed some, then failed" path, and nothing pins their partial summaries. I want a table of cases instead: command, extension, image, extra options, and expected stdout. The same body then runs for each case under a SCOPED_TRACE on the command name.

Making the file 0444 is probably not enough to stop every command. The locked file sits in roms/, which is 0777. If a command rewrites by writing a new file beside the target and renaming it over, a writable folder lets that succeed on a read-only file. So I move the locked file into its own locked/ folder and leave that folder's permissions alone, so the nobody user cannot create anything there. The first file stays in the open roms/ folder.

The reverse problem hits the file that should succeed. A rewrite tries to keep the file's owner, and only the owner can do that. When root creates a.ext and nobody rewrites it, that step would probably fail. So under IsRoot I chown the open file to nobody's uid and gid, which needs unistd.h. When not root, the current user owns everything already, so nothing is needed.

For the images, a NES with "Disk" in bytes 7 to 15 gives clean-headers something to clean. A NES with flags6 0x04 (trainer present), one PRG bank and no CHR gives remove-trainers a trainer to drop. A one-frame MP3 with --year 1999 gives tag a change to make. The expected lines are "1 headers cleaned, 1 mappers changed, 1 reserved bytes changed.", "1 trainers removed." and "1 files changed before the error.". Both files in a case now hold the same image, so one bytes value can serve as the expected "before" for both. The exact-stderr match becomes a substring search for "<locked>: Permission denied", because the wording around the path may differ by command and that wording is not what this test is about.

The old test never checked the files afterwards. Now I compare them after the child finishes: the open file must differ from the image, and the locked file must equal it byte for byte. That proves the summary matches what actually happened on disk, and that a failed rewrite left no partial write behind. The checks run in the parent after RunAs returns, so the reads happen with our own permissions.

Separately, the usage-error list has the case {"set", "x.nes", "--kind", "nes", "3=1", "--id3v2"}. It spells the NES mapper field as the bare number 3. Field numbering is probably shifting elsewhere, so I build that argument with test::SetPair(NesField::Mapper, "1"). The case still tests that --id3v2 is rejected on a NES set, without tying it to a specific field index.